When an OBJ file is read in pieces on several cores, the result must match reading the whole file on one thread. This must still hold when the counting pass gets cheaper and less exact. One case has no test yet: a file with texture coordinates but no face that uses them. It should read the same both ways.

Today countLine counts each face exactly: one triangle fewer than its corners, and textured only when every corner has a texture index after its first slash. I am loosening this. When counting roughly, every face counts as one triangle, and any texture coordinate counts as a sign of textured faces. parsePieces then reports Recount when those guesses fail, and OneThread when even exact counts disagree with the items read. The readers also track, through sawTexture, whether any face actually gave a texture index at every corner. I prefer this to making the single counting pass cheaper but still exact, because nearly all files are triangles and the guess is usually right.

The rough guess breaks quietly in one case: the file has vt lines but every face is untextured. The rough count then expects texture triples that never come, and the fallback has to catch that. The result must still carry no texture data and equal the whole-file read. So in ObjInPiecesEqualsObjReadWhole I add a case built from objVertices(0, 30), objCoordinates(30) and objFaces(1, 25, false). It sits beside the existing "textured faces only at the end" case, with the same final flag of true as its neighbours.